The PGN benchmark times pgn2pos, pgn2game and, when it is installed, pgn-extract using wall-clock time alone. The machine it runs on may be shared, so other load can inflate those figures and skew the final "how many times faster than pgn-extract" ratio. I want every tool's line to also report processor time (user plus system) and games per second based on that time. The closing comparison should give the ratio for both measures, so the speed claim holds up even when the machine is busy.

Today `timed` flushes stdout, redirects it to a sink file, runs the work between two `clockMs()` readings and returns the elapsed milliseconds as one `long long`. `main` then prints one line per tool with the wall time and `perSecond(games, ms)`, each through its own hand-formatted `printf`. The last line divides `extractMs` by `posMs`, guarding against a zero denominator inline. Wall time is the only measure, so whatever else the machine is doing during a run ends up in the comparison.

Processor time is the obvious complement, but two different kinds of work are involved. pgn2pos and pgn2game run inside this process, while pgn-extract runs through `std::system`, which creates a child. `getrusage(RUSAGE_SELF)` alone would miss the child's time and make pgn-extract look almost free. So I will add `RUSAGE_CHILDREN` to `RUSAGE_SELF` and, for each, sum user and system time in milliseconds. Children's usage is counted only once they have been waited for. `std::system` waits before it returns, so the delta taken across the call includes pgn-extract and the shell that launched it. Counting the shell is fine, since it is part of what that invocation costs. In the in-process cases the children term should barely move, so the delta is just our own CPU.

I could time processor use as a separate run of each tool, but rerunning the work doubles the benchmark's duration and measures a different execution. Capturing both clocks around the same `work()` call is simpler and the two numbers stay comparable. The cleanest way to do that is for `timed` to return a small struct holding `wallMs` and `cpuMs`. I will read the CPU clock right after the wall start and take both deltas together after the final flush, so the redirection setup and teardown are treated alike.

The three print statements are nearly identical, and adding a second pair of columns would triple the duplication. A `report(name, games, timing)` helper with one format string, the name left-justified in 12 columns, keeps the lines aligned. I will also pull the guarded division out into `ratio(a, b)`, which returns 0.0 when `b` is not positive, mirroring `perSecond`. A run so fast that CPU time rounds to 0 ms then prints 0 instead of infinity or NaN. The final line prints both the wall and processor ratios.

Some details to handle carefully. The `ru_utime` and `ru_stime` microsecond fields are added before dividing by 1000, so the sum can exceed a second. That is fine because I divide the summed microseconds rather than carry them into seconds. Truncation loses under a millisecond per reading, which is negligible. The `sys/stat.h` include looks unused by the code here; I will swap it for `sys/resource.h`, but I still need to check that `removeWorkingDirectory` and the directory setup don't rely on it, and keep it if they do. If `getrusage` fails, the value-initialized `rusage{}` stays zeroed, so the total is understated instead of being garbage.

The benchmark has no automated test, so checking means running it on a PGN file. The pgn-extract processor time should be nonzero and roughly track its wall time on an idle machine, which confirms children are counted. The in-process processor times should not exceed wall time by much. The two ratios should be close when nothing else is running and drift apart under artificial load, where the processor-time figure should stay stable.